The audio load benchmark still assumes start-up blocks while the sound device opens and all 60 sounds load. It reports "open + first sound" and "other 59 sounds" against a 60 ms target. Start-up no longer works that way: the device opens and the sounds load on a thread of their own while the game carries on. The benchmark should report how long start-up itself waits when it asks for the 60 sounds. It should also report, separately, when the device is open and every sound is loaded. Both should be given as median and worst case over the rounds, so the time start-up hands back can be seen.

Right now `measure` times `loadsound(soundcatalogue[0])` apart from the other 59 calls, and prints the two medians, their sum and a "target < 60 ms". That split made sense when the first call paid for opening the device. Now loading runs in the background, so those numbers only show how long it takes to hand out requests. They no longer tell us when the sounds can actually be played. The audio header now offers `soundready()`, which waits until the device is open, or known to be absent, and every sound named so far is loaded. So I can measure two moments from one start time. The first is right after the loop that asks for all 60 sounds; that is what start-up waits. The second is after `soundready()` returns; that is when everything is usable.

I'll record both per round into `asked` and `ready`, and print the median and the `std::max_element` of each. With a background thread the spread between rounds matters, so the worst case is worth showing. I'm dropping the 60 ms target, because that figure was for the old blocking total. The header comment now says `soundbytes()` is only meaningful once everything is loaded. Reading it after `soundready()`, as this order does, keeps the byte count right. The resident-memory delta on the first round is also taken after the wait. The play-request timing and `soundclose()` per label stay as they are.

The file's top comment needs rewording to describe the new meaning. Tests elsewhere also call `soundready()` before they check output or mix frames, so that asynchronous loading doesn't race their assertions. This benchmark has no pass or fail of its own. The key thing is that the "ready" time should never come out below the "asked" time.